When the tool is started with standard input, output or error closed, the next file it opens takes that descriptor, so output meant for the terminal can land in a data file, or a file can be read as if it were standard input. A closed stream should instead mean that nothing can be read or written there, and the tool should report that plainly. The tool also needs more precise answers about names on disk than whether something is a device: whether a name is taken at all (even by a broken link), what it leads to, how large a regular file is, and how a name should be shown in messages.

Today the POSIX side hands out stdin unconditionally and answers only one question about a path: isDevice, which stats the name and says yes for anything that exists but is neither a regular file nor a directory. Nothing checks descriptors 0 to 2 at start-up. Because open() always takes the lowest free descriptor, a closed stdout means the first file we open becomes descriptor 1, and anything written to stdout goes into it. The replacement file, which wants to refuse an existing target and build its temporary name without std::filesystem, needs more than isDevice can tell it.

I want a start-up routine, called once before anything else, that probes each of the three descriptors with fcntl F_GETFD and, only when that fails with EBADF, opens /dev/null read-only for 0 and write-only for 1 and 2. That fills the hole, so later files cannot land there, and I record the stream as closed so standardInput can give nothing and writing to "-" can fail instead of silently vanishing into the null device. Another failure from fcntl is left alone. If open hands back an unexpected descriptor, I close it. I still mark the stream closed when open fails. I should make sure errno is declared here. isDevice becomes kindOf, which follows links and returns absent, regular, directory or other; nameTaken uses lstat so that a dangling link still counts as taken; fileSize answers only for regular files. typedName is the identity here, baseNameStart finds the last '/', and displayName only escapes control characters, since POSIX names are just bytes.

Tests should pin down that with fd 1 closed, writing to "-" fails and a newly opened file does not get descriptor 1; that standardInput is empty when fd 0 was closed; that a dangling symlink is taken but its kind is absent; that /dev/null is other; and that baseNameStart gives 0 for a bare name and the position after the last slash otherwise.